The test helpers and sources mix layout styles. Some one-line function bodies sit on the signature line, and some wrapped parameter lists are wrapped differently from the rest. The wanted outcome is one consistent formatting across the codebase, so that diffs stay about behaviour rather than whitespace.

In this test file, the DataFolder constructor body, which sets ctx.appFolder and ctx.diagnostics, is crammed onto one line. So is the gtest PrintTo overload for QString. Elsewhere, function bodies open on their own line. Other files repeat the same PrintTo one-liner, and some have wrapped arguments that split differently from how a single line-length rule would split them. The cause is probably a mix of hand formatting and a formatter setting that allows short functions on a single line.

I want every function body expanded to the brace-on-next-line form, with wrapping governed by one column limit, applied across the whole tree rather than hand-fixing this file. Nothing behavioural changes: the constructor still assigns the same two fields, and PrintTo still quotes the string. No new test is needed. It is enough that everything still compiles and the existing tests pass unchanged.